Dialog tests that check a rejected submission keep repeating the same steps. Each one presses a button, dismisses the error message box that pops up, captures its text, and checks that the dialog stayed open and was not accepted. One shared test helper should do this, so such tests are short and consistent.

The test utilities already offer Click, DoubleClick and WhenModal, which runs a callback on the next modal widget. Each test for a refused input probably wires these together by hand. It arms WhenModal to close the message box, clicks the OK-style button by object name, and then asserts visibility. I want one helper that takes the dialog and the button name and returns the message text shown. The message widget is a TMessageDlg, which exposes ShownText, so I cast to it and then accept it as a QDialog. That adds includes for QDialog and shell/ui/DlgMessage.h.

The WhenModal callback has to be armed before Click, because clicking blocks inside the message box's exec. After the click, the dialog must still be visible. If the widget really is a QDialog, its result must not be Accepted, and a plain QWidget skips that check. Both expectations stream the captured text, so a failure says what the message said. A test should pin the returned text, and also that a valid input makes the helper fail.